The row source that feeds a CompactSheet from a whole decoded QImage exists only inside the sprite-sheet decoder. Other code that already holds a premultiplied image and wants a compact sheet made from it cannot reuse it, so it would have to copy the class. The sheet's own code should provide this whole-image row source, so that every caller uses the same one.

In the sprite-sheet decoder, `ImageRowSource` sits in an anonymous scope. It wraps a QImage, hands out one scanline per `nextRow()` until the height runs out, and reports `finish()` as true. `decodeCompact` uses it for the rarer PNG kinds (palettes, grey, 16 bits, interlacing) after `readPng`, `hasUsableAlpha` and `ownedPremultiplied`. The class reinterprets scanlines as quint32 pixels. That works only for a 4-byte premultiplied format, and that rule is written down nowhere.

I am moving it onto `CompactSheet` as the public `CompactSheet::ImageRows`, declared in the sheet's header and defined next to `RowSource`. Copying it into a second place would let the two drift apart. The constructor asserts `Format_RGBA8888_Premultiplied`, so the format rule becomes a checked contract. `ownedPremultiplied` should already produce that format, but I still need to look at it to confirm, since the assert would fire otherwise. The decoder then drops its local class, keeps the comment about rare PNGs at the call site, and builds `CompactSheet::ImageRows`. Its behaviour does not change. The existing decode tests for non-RGBA PNG inputs should still pass, and the frames they produce should match those from the span path.